Opening the card table (creating it empty if missing, then selecting the card key tag) is written out by hand in StoreCard, in the stored-card viewer's double-click handler, and in ListStoredCards. The roster table gets the same copied treatment. These copies can drift apart. Each caller should get the tables opened the same way from one place.

Today StoreCard creates the card table when CanReadFile fails and returns -2 if OpenCardTable is nonzero. Otherwise it selects CardKeyTag itself. AdvGrid1DblClick repeats that for both tables. ListStoredCards already calls a file-local OpenCardTableCreating, but that helper stops short of the tag, so each caller still has to remember TableSelectTag. I want the helper to select CardKeyTag after a successful open, and I want it out of the anonymous namespace and declared in the header. I am adding a matching roster helper that creates, opens and selects RosterTag. The roster open's result is already ignored at both roster call sites, so that helper returns void.

In StoreCard the behaviour should stay the same: a missing table is created, a failed open still yields -2, and the imageName loop afterwards still sees the card table positioned by the key tag. One test should store a card into a missing table. Another should check that a failed open returns -2.